In the normalize command's JSON output, a list that is not read (an IPv6 list, for example) always shows "entries": 0, even when it has entries. Also, the name-copy commands ignore the list's kind, so a standard list gets the wrong copy command. The JSON should report a list's real entry count and a header that matches its kind.

Right now ResultJson forces the entry count to 0 whenever list.Kind is ListKind::Unread. The header comment documents this ("with entries 0"). That hides how much of the paste goes untouched, and an IPv6 list with one permit line reads as empty. The text output in another file is being changed to print the count for unread lists too, with ", not read" appended, so JSON and text should agree. I'll drop the Unread special case, pass list.Entries through as it is, and cut the "with entries 0" clause from the comment. The count has to come from the parser for unread lists. That parser code probably already counts their entries, but it still needs a look.

Separately, the name_copy array comes from NameCopyCommands, which only gets the ACL name and the language. I'll also pass result.Kind so the command text can say "ip access-list standard 99" for a standard list instead of assuming extended. NameCopyCommands has to take that third parameter. Tests should pin the IPv6 list at "entries": 1 and the standard header at name_copy[2].